The catalog tab's page class is named TCatalogPage, and its list model TCatalogListModel. The Delphi-style T prefix is inconsistent with how newly written classes in this UI layer are named. Rename both to drop the prefix, so every caller, header and wiring comment uses the new names consistently.

The delete-action header forward-declares TCatalogPage and takes it by reference in DeleteMarkedRecords and AttachDeleteAction. Its implementation passes the page into RunDeletion, which reads page.Table(). The page's own header and source, the statistics window TForm8 with AttachStatisticsWindow, and the main-window wiring comment all spell the old name. The list model TCatalogListModel appears in the page's member, its constructor, the MarksChanged connection and the kNumberColumn reference. This is a pure rename with no change in behaviour.

I am renaming the class outright instead of leaving a typedef alias. An alias would keep both spellings in use and defeat the point of the rename. The forward declarations have to change together with the definition, or the build breaks on an incomplete or mismatched type. The rename is confined to the page and its model. TForm8 and TForm1 keep their names here, and they probably need a separate look. Existing tests that build the page or call DeleteMarkedRecords only need to compile against the new name, and they should pass unchanged.